Band images of the wrong size currently flow into registration and its fallback as if they were real views of the scene, so the result is silently wrong. A band image that does not have its band's pixel grid should be rejected with an error naming the file and giving both sizes. The grey-panel normalisation should also divide in float32 with a precisely documented rounding.

Nothing today checks an image's pixel grid against its band. A 761nm image is 600 x 800, the grid of the flat-field matrix. The 750nm, 778nm, NIR01 and NIR02 images share the 1280 x 1080 mosaic grid, and the default homographies map that size onto the reference frame. An image of some other size is still registered, and when registration fails the fallback treats it as a proper view. I want a lookup from band tag to expected size, built from the existing flat-field and mosaic dimension constants, that throws on an unknown tag. Next to it I want a check that throws an Error naming the file and stating both sizes as rows x columns. The callers that load band images still need a look so they call the check before registering. A test should pin down a wrong-sized NIR01 file, a correct 761nm file, and an unknown tag.

For the grey panel, the block mean now comes from cv::mean, which returns a cv::Scalar whose first channel is a double. The division then narrows it to float inside divided. I want that to be explicit: sum the 6 x 6 block in float64, round the mean to float32, and have divided take a float. That way the header can describe the arithmetic exactly, including how the rounding happens. A test should compare one pixel against this float32 recipe for both GreyPanelOrder values.